Phase boundaries today report only each end's composition x. Users studying ordered or sublattice phases also need the site fractions of the equilibrium state at each tie-line end, per sublattice in the database's constituent order. This should hold even when a faster model computes the phase.

Right now a phase is computed by whichever kind takes it fastest: a solution, a compound, a sublattice pair or the general LatticeKind. Only the general lattice finds an internal state from which site fractions can be read. A phase that a faster kind computes carries no sublattice structure, so nothing can report its fractions as the database lays them out. I will give PhaseModel an optional general LatticeKind, kept at build time next to the fast kind. Then site_fractions uses the phase's own LatticeKind when it is general, and the kept one otherwise. Failing both, it falls back to {{x, y}}, the single lattice of A and B that a system file's phase has. The lattice helper minimises at x and T and returns NaN when it finds no state.

Converting each fast kind's internal state back to database sublattices would mean writing code for every kind. Reusing the general minimiser only at the time of the request is simpler. Tests should check that sums come to 1, that the atoms give back x, and that the long way's energy at those fractions equals the gibbs curve. They should also check the listed order, with B first in S, and that B prefers the low-energy sublattice in Q. The tie-line output and the Python bindings gain these columns as well.